The feed curves (programmed and optimised feed) are drawn as one unbroken line, so the G00 rapid records show up as a jump to the rapid feed and back between cutting moves. That hides the real feed profile and misleads anyone reading the chart. The feed curves should break at each stretch of G00 records: no point or line drawn for those records, with the line taking up again after them. This must hold at every zoom level, in both the vector and pixel renderings. Drawing several curves into one frame should also not repeat the per-column work each time.

Today IndexedCurve reads its series from the chart's drawMode. value() goes through seriesValue with g00Feed, and values() builds a PlottedRange from the pyramid node with a rapid factor of g00Feed * kPerSecond. draw() then walks pixel columns. Each column becomes one addColumn run, or drawStack/drawGroups when a colour step falls inside it. Every record is drawn and joined to the one before, so a feed curve has no way to leave the G00 records out. It also cannot draw a curve other than the one drawMode selects. I want the curve to take the kind of series it plots and let that series own its values, its ranges and its answer to whether a record is skipped. Then several curves can share a frame, and the index code no longer has to know about rapid factors.

The series tells me whether it breaks at all. When it does, I need fast answers to "first skipped record in a..b" and "first drawn record in a..b" without visiting every record. The index already keeps rapidRuns as start/end pairs. Because draw() asks for records in increasing order, a mutable cursor into those pairs that only moves forward is enough. draw() seeds it with an upper_bound on the first shown record, rounded down to an even index. That keeps the cost near the existing few searches per column.

A column that contains a skipped record, or that starts right after one, cannot go down the existing fast paths. I split it into groups: stretches of drawn records, cut again at colour steps. Each group records whether a line comes into its start from the record before. That is true for the first shown record, and also when the start is not the end of a rapid run. In the vector path each unjoined group begins with a moveTo. Its remaining records then go in as a column run, or nothing more is added for a single record. In the pixel path I mirror drawStack: I paint from the last group to the first through the ColumnCover, and add the connecting segment to the previous row only for joined groups. Groups marked steady from the index's steadyFeeds bits paint nothing. I also need a twin of groupThatMayShow that works over groups, so that groups hidden under already painted rows are skipped. Columns without breaks keep their old paths, which leaves curves that never skip unchanged.

Edge cases need care. If the first shown record is itself skipped, there must be no initial moveTo. A column whose first record follows a skipped one must still take the broken path so that it starts with a move. A group that starts at a colour step is still joined. The pen has to end on the column's last colour, as the other paths leave it.

For frames that draw two feed curves, the column ends depend only on the horizontal mapping. An optional vector can record them on the first curve and hand them back on the next. Callers constructing IndexedCurve must now pass a kind, so every construction site still needs a look.

Tests should pin a feed curve with a G00 stretch mid-column, one at the first shown record, and one across a column boundary, plus a colour step inside a broken column. Both renderings should match a naive per-record drawing that lifts the pen at skipped records. A second curve that reuses column ends should match one that computes them fresh.